The host-window test suite has grown to include unit tests for small standalone helpers: the sample history ring buffer, the conversion of 16-bit stipple patterns into dash patterns and pens, and the calculation of the scrolled time range for the graph view. None of these involves the plot host window. Keeping them here mixes pure-logic checks with window-level behaviour, which makes failures harder to trace and this suite harder to maintain. These tests should leave this suite so that it covers only host-window behaviour, and the helper coverage should live in a suite focused on those helpers.

Right now this test class checks plot host window behaviour, such as overlay curve segments and bounding rectangles. It also carries three data-driven tests that do not touch the window. sampleHistory builds a SampleHistory with three columns via reset(3, capacity), appends rows at t = 1, 2, …, then calls dropBefore and optionally setCapacity. It checks the size, the first timestamp, and that every row stays whole and in order across the ring's seam. stipple checks stippleDashPattern and stipplePen for patterns like 0xFFFF, 0xF0F0, 0x1111, 0x00FF and 0x0000. scrolledTimeRange calls the static GraphView::scrolledTimeRange and compares the lower and upper bounds it produces.

The trouble is where they sit, not what they check. They are pure functions and value types, and they gain nothing from this suite's window setup or modal answerer. A regression in the ring buffer or in the dash conversion would show up as a failure in the host-window suite, which points the reader the wrong way. So I am taking these three slots and their _data functions out of this class and leaving the overlay curve test as the last private slot before the private section.

I could split this file in place, for example by grouping the helper tests under a comment or a second class in the same translation unit. That still couples them to this file's includes and fixtures, though, and it leaves the host-window binary as the only place they run. A separate, focused suite is cleaner. I intend to carry the rows over exactly so no coverage is lost, and I need to confirm that the destination is registered with the build and the test runner.

Once the stipple test is gone, nothing here should use stippleDashPattern or stipplePen, so the include of stipple.h can go. I still need to grep the rest of the file to be sure. SampleHistory and GraphView may come in through other headers such as plot_host_window.h, and the remaining code may still use them, so I am leaving those includes alone unless a search shows they are dead. The other includes, host_files.h, overlay_curve.h, plot_host_window.h and support/modal_answerer.h, stay as they are. The closing brace of the overlay curve test has to stay intact so the class still compiles.

The edge cases worth keeping in the relocated tests are the ones the current rows already cover. For the ring buffer: a partly filled buffer, a wrapped ring where 25 appends into capacity 10 leave the first time at 16, dropping before 20 to leave 6 rows, shrinking to 3 so only the newest remain starting at 23, and growing to 40 so all 10 are kept. Each of these also checks that an append after the other checks lands as the last row. For stipple: a fully solid pattern gives SolidLine with an empty dash list, an all-zero pattern gives NoPen, and a pattern that starts with off bits, like 0x00FF, still yields {8, 8}. A single set bit gives {1, 15}. For the scroll range: a time at the end, past the end and with an offset range, where the window slides forward so that it keeps its width.

What must hold is that the same assertions run somewhere after the move, with the same data rows and the same expected numbers. The host-window suite should also still build and pass with only its window-related slots. I will run both suites after moving them and check that the total number of data rows matches what existed before.